In XmlParser::ParseContext::GetPosition, the statement that fills in the byte index sits on a single over-long line, unlike the wrapping used elsewhere. It should be wrapped to match the project's line length, with behaviour left exactly as it is.

GetPosition fills up to three optional out-parameters. Each one is written only when its pointer is non-null. The value comes from the live expat parser (XML_GetCurrentLineNumber, XML_GetCurrentColumnNumber, XML_GetCurrentByteIndex) when live_ is set, and otherwise from the stored line_, column_ and byte_index_ fields. The byte_index statement is the longest of the three and runs past the line limit. That is probably because of the XML_GetCurrentByteIndex call plus its static_cast. Related files get the same kind of cleanup: long comments and long SQL string literals are being re-wrapped.

I am putting the assignment inside braces on its own line rather than splitting the ternary across lines, because it keeps the condition and the expression easy to read. The line and column statements are short enough to stay as they are. The null check, the cast and the choice between live and stored values do not change, so there are no new edge cases. No new test is needed; existing parsing tests that read positions should keep passing.